The program preview draws every cut as one continuous line and every rapid as one more, so separate cuts look joined together and the picture is misleading. Each cut and each rapid should be drawn as its own path. When a program is loaded, the plot should fit itself to that program at once, without the user pressing rescale, and rescale should still take in the path the machine has travelled. Opening a new file should empty the whole plot, including that travelled path. The view also needs a way to tell that the axis range has changed.

Right now the path model holds three flat series. `showProgram` moves the feed points into `plot1` and the rapid points into `plot3`, then calls `programChanged`. `autoScaleAxes` takes the extremes over `plot1`, `plot2` and `plot3`. It returns early if there are no points, and it widens a single point or a straight line by one on each side. Only `rescale` calls it, so a freshly loaded program is never fitted. Because each kind of move lives in a single series, the plot joins the end of one cut to the start of the next. The workbench also clears the plots by reaching into the model field by field.

I'll have `showProgram` take a vector of series for cuts and another for rapids, stored as `cutPaths` and `rapidPaths`, so each path is drawn on its own. The bounding logic becomes a lambda applied to every path, plus `plot2` when asked. `fitAxes(bool)` replaces `autoScaleAxes`. When a program is shown, it fits without the travelled path, since a trace left over from an earlier run should not shape the view of a new program. `rescale` passes true so the travelled path stays in view. `fitAxes` returns whether it fitted anything; on an empty model the axes keep their range, as before. Both it and `setAxisRange` increment a new `axesRevision`, separate from `revision`, so the view can probably re-apply the range only when the axes really moved. A `clearProgram` empties cuts, rapids and `plot2` and calls `programChanged`, so the workbench no longer touches the fields itself.

Other things must follow. The header and model need the new members and declarations. The plot view must draw each series in the vectors separately and watch `axesRevision`. The workbench preview has to build one series per preview path, and `openProgram` should call the new clear.

Tests should check that the fit covers every path, that an empty model leaves both the range and `axesRevision` alone, and that a single point still gets an extent of two. A loaded program must fit while ignoring `plot2`, and rescale must include it. The clear must empty all three stores.